The test-corpus generator produces sample saved files for several modules (slab/wall, kuosan, lkq, mkq), but nothing for the continuous beam module. As a result, the beam reader and writer get no round-trip or robustness coverage. I want beam samples that cover the default save, every load type with both dead and live kinds, the older edition marker, text variants, and counts that are out of range.

The generator's main builds one module at a time. It saves the module with SaveModule, passes the text to Put under a module name and case name, and for richer cases also calls TextVariants and writes an older-edition copy by replacing the module's kMarker with kMarkerV20. The continuous beam data, CLxlData, is not included yet. I add its header and a block that follows the same pattern used for mkq. The first sample saves a default-constructed beam. The second sets three spans with LeftSupport 2 and RightSupport 0. Each span gets two loads, and Type = 2*i + j + 1 runs 1 through 6 across the spans while Kind alternates between 1 and 2. That way each type shows up once, and both kinds show up three times, in a single file.

I also want a malformed case. In the saved text I replace the line "3,2,0,1\n" with "31,2,0,99\n", and the load lines ending ",2,1\n" with ",25,-3\n". This pushes the span count, the load count and a related field past any plausible bounds. These line shapes are probably the header and per-span lines of the writer, but I need to check them against the real CLxlData serialization, because if the strings don't match, the replacement silently does nothing. Tests should confirm the reader clamps or rejects these values without overrunning Spans or Loads, and that the two well-formed samples round-trip exactly.